The player lookup tests are not laid out the way the project's formatter wants them. One Dispatch call runs past the column limit, and the guild-tag case table wraps unevenly. Related playerlist test files have the same drift. Please bring these tests in line with the formatter's output so the format check is clean and later diffs show only real changes. Test behaviour must stay the same.

In ListsTakeOnlyTheEntriesPresent, the first f.Dispatch call puts kLookup, 18 and a List of two Entry values on one long line. The formatter would break that after the opening arguments and put the List on its own continuation line. The cases table in GuildTagsWithoutAGuildShowADash currently fills a first row with six pairs and leaves {"XYZ", "XYZ"} alone on the second. The formatter would instead align it as two rows of four and three braced pairs, with padded columns. Nothing semantic changes. The arguments, the seven raw/shown pairs and the expectations on PlayerLookups::GuildTagOf stay identical.

I will not hand-tune the layout. I will take exactly what the formatter emits, even where it looks odd, such as the wide indentation it gives to the vector literal in the graphics test. Otherwise the next format run just rewrites it again. The sibling playerlist and graphics test files need the same pass in the same change so the whole check passes at once. No new test is needed. The existing suites should pass unchanged, and that confirms the edit is whitespace only.